Two benchmark programs each carry their own console reporter with a copy of the same logic. It records, per benchmark name, either the first plain run's adjusted real time or the "median" aggregate when repetitions are used, skipping errored runs. Each reporter then prints a summary after the table: the raster benchmark prints ns-per-pixel and baseline ratios, the frame benchmark prints frames per second and the scene's share. The duplicated bookkeeping should live in one shared place, so both summaries pick times the same way and a fix only has to be made once.

Right now RatioReporter and FrameReporter both derive from benchmark::ConsoleReporter, override ReportRuns with identical loops filling a private std::map<std::string, double> times_, and then call ConsoleReporter::ReportRuns. The selection rule is subtle. Errored runs are dropped. An iteration run is stored only if its name has no entry yet. A median aggregate always overwrites. So with repetitions the median wins, and without them the single run is used. Having two copies of that rule means they can drift apart.

I'll pull the rule into a shared base class, MedianReporter, in a header both files include. It derives from ConsoleReporter, owns the map, and exposes a lookup, Time(name), that returns an optional-like value: empty when the benchmark never ran or failed. The subclasses keep only Finalize. They still call ConsoleReporter::Finalize first, then test the result of Time and dereference it. This replaces the find-and-compare-with-end pattern and reads more cleanly. FrameReporter builds its names with std::string, so Time should accept a std::string; the string literals must also work. Once the map moves out, the frame benchmark file no longer needs its <map> include. The raster file's includes should get a quick check.

The output has to stay exactly as it is. That includes the "not measured (no display)" branch when BM_PresentFrameSdl is missing, and the early return when BM_MemoryBaseline is absent. I'd check both cases with and without --benchmark_repetitions. With repetitions the summaries must use the median. Without them they must use the single run. A benchmark that errors, such as the SDL present with no display, must read as absent rather than as a bogus time.